The D3D and OpenGL graphics engines each keep their own private copy of the check that decides whether a shape's object type is a texture type. If the range of texture types changes, the two copies can drift apart. Both engines should share one definition so they always agree.

Both engine source files define a file-local isTextureType(int t) that returns true when t lies between zv_OT_RectTexture and zv_OT_IFSTexture inclusive. Each drawModel uses it to pick the texture drawing path. In the D3D engine that path calls textureDraw->DrawTextureObj. In the GL engine it enables GL_TEXTURE_2D. The copies are identical today, but nothing keeps them that way. A new texture object type added at the edge of the range would have to be handled twice.

I'll move the check into the shared draw-support header as zv_IsTextureType. I keep the same inclusive bounds so behaviour doesn't change, and make each engine include that header and call it. The zv_ prefix fits the project's other shared helpers. The shared header must declare it so it can be used from both engines, probably inline. A small test should pin down the range: true at both end values, false just outside each.